The C++ sources are formatted by hand and it shows. Some switch statements put the case label and its statement on one line while others split them. Enums open their brace on the same line in some places and on the next line in others. Long expressions wrap at different widths, and trailing comments are aligned in some places and not in others. Review diffs pick up unrelated whitespace noise. I want every file in the tree to match a single mechanical style, applied in one pass, with no change in behaviour, so that later changes carry only real edits.

Today the field and dataset code writes short switch arms inline. Examples are `case FieldType::Float: return trimDecimal(c.bytes);` in `cellText`, the whole of `Field::value()`, and the setters `setAsInteger`, `setAsFloat`, `setAsDateTime` and `setAsBoolean`, where some arms even end with `break;` on the same line. Other arms, such as the DateTime case in `cellText` and the block-scoped cases in `literal`, span several lines. Wrapped ternaries are hand-aligned under the `?`, for example the date-mask choice in `cellText` and in `setAsDateTime`, and so is the `HbError` construction in `ClientDataset::literal`. The neighbouring files have the same mix: one-line enums next to multi-line ones, and a constructor with its initializer list crammed onto one long line.

The cause is simply that there is no single formatter configuration that everyone runs. I plan to settle on one style and apply it to the whole tree in one mechanical sweep. Each case label gets its own line and the statement is indented beneath it. Enum braces go on their own line. The column limit is wide enough that the date-mask ternaries fit on one line. Trailing comments are aligned the way the tool decides, not by hand. I am choosing a tool-driven pass over hand-tidying only the worst spots, because a partial cleanup would leave the inconsistency in place and the next edit would bring the noise back. I also prefer it to keeping short case labels on one line, because the setters mix arms that `return` with arms that `break`, and those read more clearly when every arm has the same shape.

The risk in a whitespace-only pass is changing meaning by accident, so I need to watch a few spots. In `setAsDateTime` and `setAsBoolean`, `FieldType::Integer` falls through into `FieldType::Float`. Those two labels must stay adjacent with nothing between them, and splitting the lines does not change that. The `default` arms in `setAsString`, `setAsInteger`, `setAsFloat`, `setAsDateTime` and `setAsBoolean` have no `break`. That is fine because they are the last arm, and reformatting must not add or move anything there. The default arm of `setAsDateTime` re-wraps the `setEditCell` call so that `.toUtf8()` clearly applies to the whole parenthesised ternary and not just one branch. I need to confirm the parentheses are exactly where they were.

In the headers, the enum reflow for `ParamType`, `FieldType`, `ParamDirection` and the dataset's `State` and `WriteMode` has to keep every explicit value. The wire tags for `ParamType` are documented as wire tags, so `Null = 0` through `Binary = 6` must come through unchanged. The same goes for `FieldType` with `String = 1` through `Binary = 6` and for `ParamDirection`. Inline members such as `set()` and `operator==` only grow onto more lines; their bodies stay the same.

Other files change in the same sweep: the parameter item sources, the wire definitions and the dataset header. There are probably more in the tree that I still need to run the tool over. I also want a check in the build or CI that fails when a file does not match the style, so the tree does not drift again. That part still needs a look at how the build is wired.

For testing, there is nothing new to pin down behaviourally. Everything has to compile, and the existing tests for field conversion, dataset literals and the parameter types must pass unchanged. A useful extra check is that running the formatter a second time produces no further changes. Comparing object code before and after for the touched translation units would also confirm that only whitespace moved.